When sediment-bound contaminant is simulated, the mass carried on fine sediment is lost from the right place in two situations. The first is when an overland cell drains dry mid-storm and its fines settle there. The second is when a new event begins and the suspended fines settle between events. In both cases the attached mass should settle onto the land with the fines and be booked as settled with the sediment. It should not be dissolved into the cell's water or left in suspension. Otherwise the ledger misattributes uptake and infiltration, and the books stop reflecting the physics.

Today `sediment_contaminant_source` lays a cell's excess attached mass onto the soil store only when the cell sits under an overland lake. That store is the one `attached_soil_store` names. The excess is `w.total[i]` beyond `max(water[i], 0)`. The mass is added to `b.deposited`, and the comment explains that an overland lake holds no fines in suspension. A cell that has simply run dry is in the same position: every fine on it has settled, yet the condition skips it. Whatever the fines carried then has nowhere to go but the cell's dissolved pool. From there it shows up as uptake by the land or as infiltration into the soil, which is the wrong pathway. I'll widen the condition to cells that are not under a channel lake and whose depth is not above `tiny`. I'll write it as `!(d.depth[i] > tiny)`, so that a NaN or negative depth counts as dry as well. Channel-lake cells stay excluded, because the channel step hands their fines to the lake's suspended load.

The second gap is at event boundaries. `init_event_state` calls `settle_sediment_between_events`, which settles the cells' suspended sediment. Nothing moves the contaminant attached to it, so `cell_total_mass` keeps mass on fines that no longer exist. I'll add `attached_settles_between_events` to the sediment contaminant step, with a declaration and comment in its header. It walks each contaminant-kind constituent and moves every positive `attached[i]` into the soil store, then zeroes it. It books the sum once as `settled_with_sediment`, and finally calls `attached_volumes_follow_cells` so that the work volumes match. It has to run right after `settle_sediment_between_events` in `init_event_state`, so the sediment is already down and the books for the new event haven't been cleared yet. That needs an include of the step's header in that file.

I considered folding the between-event settling into `settle_sediment_between_events` itself. Keeping it separate keeps the sediment module free of contaminant knowledge, and it mirrors how the storm-sewer hand-off already sits beside the sediment step. Guards: return early if `sediment_contam` is off, if `ov_sed` is missing, or if `cell_total_mass` is shorter than the grid. Also bound the loop over constituents by `cell_total_mass.count()`. The dissolved water mass must be left untouched.

The first test reuses the attached plane. I'll give the project helper an optional rain-concentration parameter, so that clean rain (`"0.0"`) isolates eroded mass, and use Kd 1e6 L/kg so that essentially nothing dissolves. It should show settled mass > 0 and uptake below 1e-6 of settled. Release from sediment and infiltration should both fall below 1e-5 of eroded. The ledger must close for the three compartments together and for the sediment-bound and overland-water compartments individually. The summary should show three small dissolved/contam balance errors.

The second test cuts the run at step 240 with mass on the fines. It calls both settle routines directly. After that, the attached mass must be exactly zero, the land gain and the settled term must each rise by the on-fines amount, the overland water mass must be unchanged, and every `attached_work.susp` entry must be zero.

One thing still needs a look: whether anything downstream expects `cell_total_mass` to persist across events. I think that's unlikely, since the fines carrying it are gone.